The human-readable size next to the byte count should always be truncated to two decimals, never rounded up. Exact sizes such as 1,024 bytes must read "1.00KB" and 2,047 bytes "1.99KB". The present subtract-and-round approach is unreliable at hundredth boundaries, so the shown size can be off by one hundredth.

In `GetFileSizeText`, after scaling `v` by 1024 per unit, the code tries to truncate by subtracting 0.005, casting the result to float and letting `%.2f` round it. That only works if the subtraction and the float cast land on the right side of each half-hundredth. Neither 0.005 nor the float result is exact. So a value sitting on or very near a hundredth, like exactly 1000.0, can be pushed to the wrong side. It then shows one hundredth too low or too high, which is wrong for a display meant to truncate.

I'll replace the trick with a real floor. I widen `v` to double, multiply by 100, take `std::floor`, divide by 100 and print with `%.2f`. This needs `<cmath>`. The scaled value is probably a multiple of 1/1024 and exact in single precision, so in double the product by 100 should be exact and the floor lands on the true hundredth. A test should pin down 1,024 bytes showing "1.00KB" and 2,047 bytes showing "1.99KB", plus an exact MB boundary.